When a transaction adds many entries to an archive, each addition still triggers a journal flush, even though writing past the old end of the file overwrites nothing. A batch of many additions should cost only one flush, so large append-heavy batches run quickly.

ArchiveTransaction::Protect creates the journal on its first call and eagerly saves the header and old directory, since nearly every change overwrites those. Each call then works out the pieces of the requested ranges that still need saving, sorts them and removes duplicates, and always calls journal_->Save. For an append beyond oldLength_ the piece list is probably empty, but Save runs anyway and presumably flushes. So every addition in a batch pays for a flush that protects nothing.

My fix is to return early when the piece list is empty. The exception is the first call, which must still save, because it creates the journal and records the header and directory. I track that with a first flag taken before the journal is emplaced. I could instead make Save ignore empty lists, but I'm not sure whether other callers rely on Save syncing. A test should show that many appends cost a single flush, and that an overwrite of old data after appends is still saved.